When a one-curve operation dialog has its parameters filled in, there is no way to save those settings as a personal transformation for later reuse. Users have to type the same parameters again every time. Saving should be possible straight from the dialog, without applying or closing it.

The dialog for a one-curve operation, TParamOperation, currently offers only Annuler and Confirmer. accept() checks the fields through take() and builds request_, and the caller reads request() after an accepted run. Nothing lets a caller take the built request while the dialog stays open. I want a third button, "&Sauvegarder la transformation", with the action role. It runs the same take() validation and then hands request_ to a callback. I inject the callback with setKeeper as a std::function returning bool, so the dialog does not need to know where personal transformations are stored. The caller passes KeepPersonalTransform with the main form and the dialog as parent.

The button stays hidden until a keeper is set, so other uses of the dialog look as they do today. A null function hides it again. If take() fails, nothing is kept, and the failure is reported the same way accept() reports it. I also expose keepButton() so a test can check that the button is visible only after setKeeper and that clicking it with invalid fields does not call the callback. The header needs <functional> and a forward declaration of QPushButton.